Renaming an entry in the LDAP tree builds the new DN by taking the typed text and gluing on the tail of the old DN, cut off at the byte length of the old RDN. This goes wrong when the old DN's RDN is written differently from what GetRDN returns, for example with escapes or spacing. It also goes wrong when the user types characters that need escaping. Tree labels also show raw, escaped DN text. Renames should produce a correct DN from what the user typed and the real parent. Labels should be readable.

In OnModifyEntry the code takes dlg.GetEditText() as the new RDN verbatim and forms newDN as newRDN + oldDN.Mid(oldRDN.GetLength()). That assumes the old DN starts with exactly the characters of pEntry->GetRDN(), so cutting at that length leaves ",parent". If the stored DN spells the first RDN differently, with escaped commas, hex escapes or spaces around the separator, the cut lands in the wrong place. The result is a broken DN sent to ModifyEntry. The typed text is never escaped either, so a comma typed by the user splits the RDN in two.

I'd rather not patch the Mid arithmetic. I'll take the parent from oldDN with a DN-aware parser (DnParent). I'll turn the typed text into a properly escaped RDN (DnRdnFromTyped), then join the two with a comma. If the parent is empty, as for a top-level entry, newDN is just newRDN, with no trailing comma. An empty result after conversion still aborts, as before. The new helpers live in a shared DN helper module so the view doesn't grow its own parser. Whether the typed form accepts "cn=value" or only a bare value needs a look in the helper's contract.

The fixed label text in OnSearchDone and OnEntryModified currently shows the raw RDN or DN string. Wrapping both in DnForDisplay makes them show unescaped, readable text, while the stored DN stays escaped. Tests should cover DnParent on DNs with escaped commas and on single-RDN DNs. They should check that typed input with special characters round-trips to a valid RDN. They should confirm that renaming an entry whose DN contains escapes keeps the parent intact.